A host that loads the library, checks a file on one of its own threads and unloads the library before that thread ends can crash when the thread exits. This happens because per-thread state left behind by Verifica_Arquivo_SEF still needs cleanup code that is gone by then. Hosts unload plug-ins freely, so a call that returned normally must leave nothing that runs later. Campo_Constatacao must keep working as it does now inside a callback: the current finding's column, label and value, each text cut to 255 bytes, and nested or longjmp-interrupted callbacks must still restore the outer finding.

Right now the finding that a callback is handling sits in the thread_local constatacaoAtual, and its rotulo and valor are std::string members. That makes the struct non-trivially destructible. Every thread that has ever called Verifica_Arquivo_SEF therefore registers a destructor for its copy, and that destructor runs at thread exit. If the host has unloaded the library by then, the destructor's code is gone. Copying the finding rather than pointing at it protects against longjmp out of a callback, but not against this.

My fix is to make the struct plain bytes, so there is nothing to destroy. I'll hold the two texts in fixed 256-byte arrays and fill them with the existing storeShort helper, which already writes the short, zero-terminated form handed to the host. I'll read them back with shortText. The old code kept at most 255 bytes through substr(0, 255), so 256 bytes leaves room for that plus the terminator. I still need to confirm that storeShort cuts to exactly that length and never writes past 256 bytes. Heap-allocating a buffer or using a thread-exit hook would bring back the same dependency on code that may be unloaded, so I'm not doing either. The save and restore around the callback becomes a plain copy instead of std::move. Copying a little over 1 KB per finding is cheap next to the callback itself.

Edge cases. Campo_Constatacao outside any callback, or for a finding with column 0, must still give empty texts and return 0; that logic stays as it is. A label containing a zero byte would be cut at that byte when read back through shortText, which is probably no change from what the host already got through storeShort. Nested callbacks must still get the outer finding back after the inner one returns or throws. The restore runs after the try/catch, so that holds.

A test should load the library dynamically and run Verifica_Arquivo_SEF on a thread it creates. It should unload the library while that thread is still alive, then let the thread exit, and expect no crash. A second test should call Campo_Constatacao inside a callback with a label and a value longer than 255 bytes and check that each comes back cut to 255. It should also check that a nested check leaves the outer finding intact and that the call returns 0 with empty texts after the check ends.